The member names in the main menu window are terse and hard to read: m_ausf, m_zip, m_nfo, m_ende, m_genre, m_members, m_hpurl, m_sizep, m_picform and similar. Someone reading a handler like the double-click fallback or the picture-option switch cannot tell which button or label is meant without looking up where it is created. The wanted outcome is for every control, action and child window to carry a plain, descriptive English name that says what it is. Nothing visible to users may change, including object names that other code might look up.

MenuWindow keeps its widgets, actions and child windows as raw pointer members, and their names are abbreviations whose meaning is unclear from the code. In the click handlers this is most obvious. itemDoubleClicked checks m_zip, m_ausf and m_copybtn to pick the first enabled of unzip, run and copy, and only the comment makes that order readable. runClicked and showZipText read the current file from m_filename. choosePictureOption maps the option to m_always, m_never or m_auto and closes m_picform. textMenuClicked anchors the zip menu under m_nfo, and homePageLinkClicked checks m_hpurl. None of these names says whether it is a button, a value label or a heading.

I will rename the members by role and kind. Buttons end in Button: m_copyButton, m_runButton, m_unzipButton, m_textMenuButton, m_informationButton, m_coverButton, m_aboutButton, m_exitButton, m_detailsButton and m_dockPictureButton. Detail labels that hold a value end in Value, such as m_fileNameValue, m_serialValue and m_homePageValue. That keeps them apart from m_detailLabels, which holds the captions. The two bands become m_categoryList and m_itemList, with m_categoryHead, m_itemHead and m_itemFrame alongside them. The picture options become m_picturesAlways, m_picturesNever and m_picturesAuto, and the floating picture form becomes m_pictureWindow. The naming rule is role first, then kind. Someone reading m_runButton->isEnabled() then knows what is being checked without looking up where it is created.

I considered renaming only the worst few. A partial rename would leave two naming styles in the same class, so I am doing the whole set in one pass. I also considered changing the objectName strings such as "genre", "genrehead" and "membershead" to match. I am leaving them alone. They are runtime identifiers, and stylesheets, findChild calls or tests may look them up, so changing them could alter behaviour. The public accessor pictureWindow() already has a readable name, so only its body changes to return m_pictureWindow. The m_detailLabels vector and its comment stay as they are.

This is a mechanical rename, so the risk is in completeness rather than logic. Every use has to change together: the member declarations in the header, the constructor and createControls, startUp, applyLanguage, closeEvent, and the handlers in this file. The buttons table in applyLanguage needs particular care. It pairs each button with a language key from 7 to 14. The pairs must stay the same: copy 7, run 8, unzip 9, about 10, exit 11, information 12, text menu 13, cover 14. A slip there would put the wrong label and hint on a button while still compiling. The same applies to the ternary in choosePictureOption, where Always, Never and the fallback must map to the matching action.

The compiler will catch any name I miss. It will not catch two members swapped, such as m_discSizeValue and m_installedSizeValue, or m_runButton and m_unzipButton. I need to check by reading that each old name maps to the control created in its old place. I will also search the rest of the project, including tests and any friend or test-access code, for the old identifiers.

Behaviour should not change, so the existing tests are the main check. Any test that touches these members directly needs its names updated. It is worth pinning down that double-clicking an item still tries unzip, then run, then copy. Choosing a picture option other than Always should still check the matching action and close the picture window. After applyLanguage, each button should show the text and tooltip for its own key. Looking up the controls by their unchanged object names should still find them.